This glyph-conversion and text-export test file does not pass the project's formatting check. A few lines run past the column limit: the `FixedProducer` constructor with its initializer list, the first contour of the outline in `SplinesLinesPenUpAndClosing`, and the `EXPECT_NE` that compares the outline bytes in `BoldItalicRequestGivesTheFlagsAndAnotherOutline`. The file should match the formatter's output so the check stays clean and future diffs show only real changes. The tests must behave exactly as before.

The project is getting a formatting and warning cleanup across many files. Headers are being re-sorted, long signatures rewrapped, one-line functions expanded, and a few implicit integer conversions made explicit. In this test file only three lines break the column limit, and nothing here has a conversion problem. So the work is purely layout: each over-long line is wrapped the way the formatter would wrap it. I am not raising the limit or fencing the file off from the formatter.

The constructor is the simplest. Its initializer list moves to its own line, starting with the colon and indented under the declaration, with the empty body unchanged. The outline literal is a nested brace initializer: the first contour holds a quad spline followed by a closing line. I break between those two curves and align the second under the first. The nesting stays the same, so the contour still has two curves and the triangle contour after it is untouched. The `EXPECT_NE` gets its second vector argument on a continuation line aligned with the first. Both operands still start at offset 3 of `fa` and `fb`.

None of this changes meaning. The only risk is moving a brace while rewrapping the outline literal and silently changing which curves belong to which contour, so I check the brace count on that line carefully. After the change, running the formatter over the file should produce no edits. The suite should pass exactly as before, including the closing-line behaviour of the spline test and the 0x93 flags check.